For comparisons where each side's mean (or other estimator) can reasonably be treated as normally distributed, the p-value and the ratio's bootstrap interval should come from that normal law, not from raw resampling of runs. Reports should then print the resulting intervals, and the JSON method text should tell readers which method was used so they can recompute it.

Today the `method` description always says "permutation test … bootstrap percentile interval of the ratio", and the intervals in reports come from resampling the individual runs. For a mean over enough runs, drawing each resample's estimator from its normal law gives a steadier interval. It also lets the p-value use a normal approximation to the permutation test. I make that choice per comparison through `normal_test` on the reference and candidate run counts and the metric's estimator. Because of that, `method` takes the `Comparison` too, so the JSON tells a reader which path was taken. When the test does not hold, the wording stays exactly as before.

This side-by-side text report test pins concrete interval numbers, so it has to follow the new computation. For mardune's CPU-time mean under gcc-o0, the lower bound moves from 23.8 to 23.9. The point ratio 25.6x slower, the ±2% spread and the upper bound 27.5 stay the same. The flaky skerrow row and the peak-memory median rows keep their old expected text. I would probably also want a test that checks the method string in the JSON for both paths.